The AVX-512 cross-means routine for chroma smoothing only handles whole 64-sample steps and returns how far it got, so the last part of each row (up to 63 samples) falls to slower code. For rows of at least 32 samples it should cover every sample and return the full count. Rows shorter than 32 should be left untouched, and the header comment needs to state this contract.

Right now CrossMeansAvx512 loops while x + 64 <= n, computes two Means32 blocks per step, and returns x. That leaves n mod 64 samples for the caller. Means32 already handles 32 samples at a time, so the remainder can be done in 32-sample steps. When the remainder is not a multiple of 32, I clamp the last step to n - 32 so it overlaps samples that are already written. That avoids a masked or scalar tail. It only works because d is an output and is never read, and the overlapped samples get the same values again. So d must not alias above, row or below. The header has to say this, along with "every sample of rows of at least 32, none of shorter ones."

Rows with n < 32 return 0 up front, because n - 32 would wrap around as an unsigned value. Callers probably already finish the row from the returned count, but whether any of them depended on the old return value being a multiple of 64 still needs a look. A test should compare the output with a scalar reference for n of 0, 31, 32, 33, 63, 64, 65, 95 and 127. It should check that the return value is n (or 0 below 32) and that nothing past n is written.